When a script calls something that isn't a function, the error only says it isn't a function. It does not say what was called, such as "x.size". The code generator can record the callee's text on each Call. That text must survive the compiled-module file. Otherwise a module loaded from cache reports less than a freshly compiled one.

Today serializeModule writes the header, the scope section, then each instruction record: opcode, discard flag, operand kind, line in the spare field, and the operand. A Call has no operand, so any text kept on it is dropped when the file is written. A reloaded module then lacks the callee text that the not-callable report wants. I could widen the Call record to carry text. Instead I add a trailing section after the instruction records: a count of Calls with non-empty text, then each one's position and text. Every instruction record keeps its current shape, and Calls without a text cost nothing. The checksum still covers the whole body.

Positions come out in rising order, which the reader can insist on. It should also check that each position is in range and names a Call. The format version has to rise so that older files are rebuilt. The round-trip test should find at least one Call with text in the sample module and compare texts exactly. It should also check that re-serializing the copy gives identical bytes.